The main window decides once, at construction, whether a system tray exists. If the desktop's tray appears after the program starts, or goes away while it runs, the program keeps behaving as it did at start-up. It may minimise when it could hide to the tray, or it may hide into a tray that is no longer there and leave the window unreachable. It should follow the tray as it comes and goes by default, while tests can still force "always tray" or "never tray".

A dialog that blocks the window should also not block the tray menu. Tab order on both pages should follow reading order.

Right now `MainWindow` takes a plain `bool useTray`, and the default is `QSystemTrayIcon::isSystemTrayAvailable()` evaluated once. `AppOptions::useTray` copies the same snapshot. After that, `useTray_` never changes, so hiding and the tray icon follow the state at start-up. I'll make the option a `std::optional<bool>`. Nothing means "follow the desktop", false keeps the old no-tray behaviour (hiding minimises), and true acts as if a tray always exists, which tests need so they don't depend on the desktop. I prefer this to re-reading `isSystemTrayAvailable()` on every hide. The icon's visibility also has to change when a tray shows up or disappears, so I'll keep the last seen state in `trayThere_` and have a watcher update it. A single `TrayUsable()` then answers "does hiding go to the tray now?" by combining the option, `trayThere_` and `trayRemoved_`. `HideMainWindow` probably routes through a `HideToTray` helper built on it. StatusNotifier-style trays may report availability differently, so I'll record that once in `statusNotifierTray_` through the tray-kind helper. That behaviour still needs a look.

The tray menu is currently created with the window as its parent. A modal dialog owned by the window therefore also blocks the menu, and the user can't reach "显示" or "退出". I'll build the menu without a parent and hold it in a `std::unique_ptr`. `TrayMenu()` returns `.get()` and the `connect` and `setContextMenu` calls use the raw pointer. As a member, the `unique_ptr` is destroyed before the `QWidget` base destructor deletes the window's children, which include the tray icon. I should check that nothing touches the menu after that. When the window is minimised, some window managers minimise owned product dialogs with it. On show, those need to come back, hence `ShowOwnedDialogs`.

Separately, `SetReadingTabOrder` chains `setTabOrder` through each page in reading order. Tests should pin down several things. A forced false never shows the icon and hiding minimises. A forced true hides to the tray. The menu stays usable while a modal dialog is open. Tab order matches the listed sequence on each page.